The uninstaller sources are laid out by hand and do not match the formatter's settings. Case labels are indented one level inside their switch, and long statements and signatures are wrapped at arbitrary points. Running the formatter over these files therefore produces layout-only noise that mixes with real changes. The code should match what the formatter produces, so that later diffs show only meaningful edits. Behaviour must not change at all.

In RunOriginal the switch over the result of RunElevated has its case labels indented one level deeper than the switch. The formatter's settings, as the other reformatted files suggest, probably want case labels flush with the switch keyword. The arguments for the copy are built by JoinArguments around CopyArguments, and that expression is broken after the opening parenthesis. The configured line length lets the whole call sit on the line after the equals sign. The same mismatches turn up in the other uninstaller files: the switch in RemovalReport::Add, long single-line if statements in CRemoval, the ShellExecuteExW failure return, and the CopyArguments declaration and definition. So I reformat them all together instead of hand-editing one style choice at a time.

The edits here are whitespace and line breaks only. The three outcomes (kRan, kDeclined, kFailed), the comment on the kFailed break and the argument order all stay as they are. No test is needed beyond the build passing and the formatter reporting these files as already clean. Running it again should change nothing.